A DCS sequence whose parameters end in 'q' starts a sixel image, but today it is treated as unrecognised and its text shows up literally. Such sequences should be decoded as images and their text dropped. Parameters with colon sub-parameters are not valid sixel and should still come through as plain text.

Right now there is no sixel decoder. A DCS whose parameters are followed by 'q' falls through like any unrecognised sequence, so "0;1q" comes back verbatim as text with all counters at zero, and the test's comment says so. The fix is to start an image when 'q' follows a valid parameter list, feed the rest of the DCS body to the decoder, and keep none of it as text. For "0;1q" the expected text becomes empty, and the second counter in the case table becomes 2. I still need to check which observable that column tracks so the expected value is correct.

The part that needs care is deciding what counts as a valid introducer. Sixel parameters are separated only by semicolons. A colon sub-parameter, as in "0;1:2q", should not start an image. It should be kept as text, just as "1:0!z" is for macro definitions. Reusing the parameter validation that the macro path already applies seems better than writing a looser check only for 'q'. The test should cover both cases: a plain parameter list produces an image and no text, and a colon form stays literal. The existing overlong-number case should still pass.